When a local file is opened and played, the first picture appears late. This is worst when cores or the disk are busy. The full-file frame count, the decoder's worker threads and their picture pools all start at the same moment and compete with that first picture. The first frame should be on screen as early as possible, and only then should the heavier background work start.

Today present() and presentHole() just show the frame and fire file-end where due. Nothing tells the rest of the engine that a first picture is now on screen. In the other files, the index thread learns to wait for a go signal, with a two-second fallback. Play now only prepares the next decoder, and decodeLoop opens it, when the presenter already has the first picture after waiting on m_cv until m_bHasCur is set, or on abort or a serial change. openFile can also keep the probe's picture so the presenter shows it straight away. For all of that to work, the presenter has to send the signals.

So present() records whether this is the first frame by checking !m_bHasCur under m_mutex. After the tap it notifies m_cv under the lock, so a decode thread waiting to open its decoder wakes up. It then calls letIndexRun(). presentHole() calls letIndexRun() as well, because a hole still counts as progress and the index should not hang on to its timeout. I send these signals after onFrame rather than before, so the picture leaves first. Separately, presentHeldWhenDue must call fireDecode for a held frame flagged bDecodeDue. Otherwise the decode callback is probably never fired for the probed first picture. Tests should check that the index waits until the first present or hole, that the decoder opens once the first picture is set, and that abort or a seek during the wait does not deadlock.